When the agent starts, it deletes every UUID-named folder in the temporary work path, even folders it never made for other agents' jobs. Also, one failure during the periodic purge of old logs and work folders can abort the whole purge. The agent should remove only session folders it knows it created, even across restarts. Purge errors should be logged and skipped so housekeeping carries on.

Right now `removeSessionFoldersOfEarlierRuns` walks `temporaryWorkPath` and recursively removes any non-link directory whose name passes `isUuidText`. That name test is the only evidence that the folder belongs to this agent, so anything else using that path with UUID-named folders gets wiped. `purgeOldWorkDirectories` and `purgeOldFiles` call `remove` with no local handling, so one unremovable entry probably ends the pass. I want a durable record of the session folders the agent makes, stored in the work path with mode 0600. It holds one UUID per line, and lines that fail `isUuidText` are ignored. Adding a session rewrites the file, and a failed write rolls the entry back so the next input file tries again. When a folder is purged, its UUID is forgotten.

The file can be a link or belong to another account. In that case I won't read it. I log `SESSION_RECORD_NOT_OWN` and delete it. Purge failures go through one warning, `NOT_PURGED`, and the entry is passed over. A missing work folder is simply nothing to purge. Tests should cover these cases: an unrecorded UUID folder survives startup, a recorded one is removed, a foreign-owned record is discarded, and a failing entry does not stop the purge.